Provisioning messages carry ids as 64-bit numbers, but the database columns for hosts, LUNs, array volumes, storage pools, arrays and mounts hold 32 bits. Today an id is cut to its low 32 bits before any lookup, add, update or delete. A wide id can therefore quietly name a different record, which then gets read, overwritten or deleted. Any id that does not fit its column should instead be refused with error 103 and a logged line, and nothing should be read or written for it. Other numbers, such as statuses, operation types and flags, can keep being truncated.

Right now every id taken from a message goes through int32, which is a plain static_cast to int. getInfo, updateLUN and the delete helpers then receive the low 32 bits. The copy routines do the same through low32 when they fill a row. For a value like 2^32 + 5 the lookup finds record 5, and the add path returns 0 as if the record already existed. The update path copies onto record 5, and the delete paths remove record 5 along with its SMLUN, volume or mount rows. The cause is one conversion applied alike to ids and to things like kStatus or the operation type. For the second kind, low bits really are fine.

The other files now use zqRefuseWideId in the copy routines, in manageHost and in getHostList. That helper sets 103 on the facade when a value does not fit. So I build on it here instead of writing a second range check. I add a small helper, fitId, that calls zqRefuseWideId, writes m_errorString under the caller's tag and hands back the int only on success. I keep int32, but its comment now says it is only for non-id numbers such as status, so later readers pick the right one.

copyXDRInfoToDB can now fail, so every place that calls it has to check the return value. That means the add paths for host, LUN, volume, pool and array, and updateXDRInfoToDB for a LUN. On failure each one logs and returns m_errorCode. Ignoring the result would insert or update a row that the copy left untouched, which is worse than before. In the add paths, the id check comes before getInfo, so a wide id never reaches the table, not even for a read.

deleteById changes its signature: it now takes the wide id plus a description and does the fit check itself. That keeps the five single-record deletes to one line each, and the refusal comes before the id == 0 shortcut. This matters because a value such as 2^32 truncates to 0 and would otherwise silently count as "nothing to delete".

The aggregate paths run in loops with rc and a transaction unit. In those loops a refusal sets rc to -1 and breaks, so the existing rollback-on-failure handling applies. That covers the LUN lookup in the update, and in the delete the LUN id, the array volume id, the mount id and the ids of volumes marked for deletion. The inner mount loop is the tricky spot. A break there only leaves that for loop, and the outer loop condition rc == 0 stops the rest. Whatever runs after the mount loop inside the same LUN iteration still needs a look, to confirm it checks rc before doing anything. The "Failed to update LUN" trace now prints the full value with %lld, so the log shows the id the caller actually sent instead of its truncated form.

Tests should pin down the following. A LUN, volume, pool or array id of 2^32 + n, with a record n present, returns 103, and record n is neither changed nor deleted. A host add whose client id or user id is wide fails with nothing inserted. A delete with id 2^32 is refused rather than treated as id 0. In a multi-LUN delete, a wide mount id rolls back the whole unit. Negative values inside the int range, and exactly INT_MAX and INT_MIN, still pass through.